The hint canvas converts rectangles to Qt with its own private helper, separate from the one the other Qt controls use. It also decides whether to elide a text piece by measuring it differently from the width it reports for that text. Text the layout measured as fitting should not be cut off with an ellipsis, and the conversion should behave the same everywhere.

Right now the canvas defines a file-local ToQRect that builds a QRect from the top-left and an inclusive bottom-right corner (right - 1, bottom - 1). The directory edit keeps its own offset variant too. I'll drop the local copy and rely on a shared single-argument ToQRect, which the directory edit also moves to, translating by kBorder itself. I still need to confirm that the shared version keeps right and bottom exclusive and that this file includes it. Otherwise every filled background rectangle would grow by a pixel.

In DrawTextPiece, the ellipsis check compares the result of WalkTabs over the QString against box.Width(). Layout probably sizes pieces with TextExtent, so two measurements can disagree at the edge. A piece that was laid out as fitting could then get elided. Using TextExtent(font, text).width makes the decision use the same number the canvas reports. The elision itself stays on metrics.elidedText with tabs turned into spaces. A test should check three cases: a piece exactly as wide as the box stays whole, one a pixel wider is elided, and a piece with tabs follows the same rule.